Saved copies of pages show garbled text for non-ASCII characters when opened in a browser. The page's own declared charset, or the browser's guess, can differ from UTF-8, which is what the file is written in. Saved pages should always display their text correctly.

Right now inertPage strips active content, rewrites "javascript:" to "no-script:", and then puts a Content-Security-Policy meta tag in front of the page text. Nothing in that prefix says which encoding the bytes are in. The file is written as UTF-8, but the browser goes by the first charset it finds. That may be the page's original meta charset, say a legacy single-byte one, or it may be a guess. Either way, accented or non-Latin text comes out as mojibake.

Rewriting or deleting the page's own charset declaration would mean another fragile regex cut. It is simpler to put a UTF-8 charset meta tag at the very start of the prefix, ahead of the CSP tag. The first declaration wins, so the page's own tag becomes harmless. A test should confirm that the output starts with the UTF-8 meta tag, that the CSP content itself is unchanged, and that a page declaring another charset still has the UTF-8 tag first.